Several tests build the same starting state: the default die profile in inches, or the same-size die in millimetres, then calculated. Each spells this out itself. A new export test also needs the default profile switched to millimetres. Shared fixture helpers should provide both, so the tests stay consistent.

Today the fixture offers `UseDefaultProfile()` and `UseMillimetreProfile()`. The second chooses option 1, picks row 26 and types 4.572 into fields 10 and 5. The inspection test's `Design` repeats those same steps inline, and the recut test's `InspectWorn` branches between the two helpers. Both then call `Command1_Click`. I'll fold that branch and calculation into one helper taking a bool, and drop `UseMillimetreProfile` since both callers move to it. I'll keep the row-26 path exactly as it is so the inspection and recut tests build the same design as before.

The export test needs something different. It wants the default profile itself in millimetres, which it then resizes, rather than a catalogue row. So I'll add an overload `UseDefaultProfile(bool)`. It sets up the default, then switches the unit with `ChooseOption(1)`. A blank of one's own keeps its numbers when the unit changes, so the 0.180 in must be retyped as 4.572 in both fields. Going through the default first probably keeps its other fields, which picking a row might replace.